When the model view's drawn region is composited over other content, the view turns partly transparent wherever the region is drawn. The semi-transparent region fill writes its alpha into the target. An opaque view should stay opaque, with the outline in full colour and the fill tinting by the colour's alpha.

In DrawRegion, each region's vertex array is bound and the outline is drawn as a GL_LINE_STRIP over vertices 1 onward with blending off. Blending is then enabled with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for the GL_TRIANGLE_FAN. That same factor pair applies to alpha as well as colour, so destination alpha becomes srcA² + dstA·(1−srcA). Over an opaque target that ends up below 1. With blending off, the outline also writes the colour's raw alpha straight into the framebuffer. When the widget is composited, both areas come out see-through.

I plan to enable GL_BLEND before both draws and use glBlendFuncSeparate with GL_ZERO, GL_ONE for alpha, so the target's alpha is never touched. For the outline, the RGB factors are GL_ONE, GL_ZERO, which gives the same full-colour overwrite as before. For the fan, RGB keeps the SRC_ALPHA / ONE_MINUS_SRC_ALPHA tint. GL_BLEND is still disabled at the end of each region, which is the same state as before. A check should read back destination alpha under the fan and the outline and expect it unchanged. It should also confirm that the outline RGB equals the region colour and the fan's RGB matches the blended tint.